The path-building code has lines that run past the project's column limit. In lineTo, quadTo and cubicTo, the implicit moveTo guard sits on one long line, and the shared geometry header has similar overlong one-liners. These should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Each of SkPath::lineTo, quadTo and cubicTo opens with the same guard. When need_move_ is set, it calls moveTo with the last point in points_, or with 0 for each coordinate when points_ is empty. Today the whole guard, condition and call together, sits on one line that is too long for the formatter's limit. The cause is layout, not logic. The fix is to break each guard after the condition and indent the moveTo call on the next line, which is what the formatter would produce. I could pull the repeated "last point or origin" expression into a helper, since the code clearly invites it. I won't do that here: it would mix a refactor into a pure formatting pass and make the change harder to check as behaviour-neutral. The expression stays exactly as it is, including the empty-points fallback.

The header with SkPoint, SkIRect, SkRect and SkMulDiv255Round gets the same treatment. Overlong one-liners such as MakeLTRB and intersect wrap across several lines. SkPoint::set, which has two statements on one line, gets one statement per line. SkMulDiv255Round is short enough to fold onto a single line. No semantics change, so no new test is needed. The existing path and geometry tests should still pass, and a formatter check on the whole project should now come back clean.